When a reading is re-dated through the date/time check on the readings page, its rejection marks stay behind under the old key. The reading loses its marks and its gauge tooltips, and the orphaned marks remain in the table. The marks should move with the reading. If the write fails, neither the reading nor its marks should change.

Today CheckDateTime rewrites DateTimeKey, FullDate, ReadingDate and ReadingTime on the recordset and calls rs->update(). Rejection marks in the Rejections table are keyed by SensorID and DateTimeKey, and nothing touches them. After a re-date the reading shows no rejected gauges, and the old rows are left pointing at nothing. SaveReadings has the same gap when a typed date is saved together with other edits, so both paths need the fix. I will capture the old key before overwriting it, then open a Transaction on m_s.db around update() plus a rekey of the marks. A conflict that makes update() throw then rolls back, and cancelUpdate() leaves everything as it was. I could rekey after a successful update outside the transaction, but a failure between the two steps would leave the marks split from the reading.

In SaveReadings I only open the transaction when the row is editing and the key really differs. Rekey itself returns early when oldKey equals newKey or when the table is missing. Marks already sitting under newKey belong to no reading and must be dropped, not merged. The test should re-date a reading that has two marks, with a stray mark under the target key. It should check that the marks arrive under the new key and are gone from the old one, that the stray is discarded, and that the tooltips follow. It should then re-date again through a save.